The test that swaps in another document currently builds that document by saving a Sheet through the application's own SaveSheet code. A fault in the saver can then break or mask the switching test. The other file should come from fixed on-disk content, so the test checks only the switching behaviour.

The test fills a Sheet in memory, sets its headline to "Other", and writes it with SaveSheet. Later it compares txtHeaderTitle against other.headline. That ties the fixture to the saver's behaviour and to the Sheet type. The test is about what happens when the user opens, creates or closes while a change is pending. It is not about saving, so it should not depend on the saver being right. I will write the literal JSON with writeAll, using the format marker "orvanta-sheet", version 1 and the headline "Other". This assumes writeAll returns something QVERIFY can check, which I still need to confirm. Any other fields the loader needs are probably optional, but that also needs checking.

Once the Sheet local is gone, the expected title in the final comparison has to be the literal "Other". The ternary also gets short enough to fit on one line. What the test asserts stays the same. If the user goes through, the title becomes "Other" after open, or empty after new. If they do not, it stays "changed" and the window stays modified. For close, the window's visibility has to be the opposite of whether the user went through. The file mine.orvanta is still produced with saveAs, and that is fine, because it is the document under test.